The row rules are meant to protect stamped records and versioned records without their claim from any writer. Today they can be slipped past. A claim row left behind by another program, or written by hand, counts as a claim of ours. Forms such as REPLACE, UPDATE OR REPLACE and key changes, run from a plain SQLite connection, are not known to be refused. A company's tax rows can still be deleted, and a stamped document's SAT data is not covered. Nothing checks that the list of references keeping deleted rows from being named matches the schema. The rules should hold for every connection, and that coverage should be proven.

The rule tests here run everything through our own data layer, which turns on foreign keys and registers our functions. The versioned-parts test even skips the DELETE case for any table whose name starts with orgBusinessEntity, so deleting a company's main info or CFD row without its claim is not held to the Version rule. The claims table was trusted because the data layer empties it before every commit. That protects only against our own leftovers. Another program can insert a row into engRowClaim, commit it, and have its later writes treated as claimed.

The cause is that a claim row carries nothing tying it to this program's open transaction. The other code now has a token for that. The data layer writes a fresh random token into engRowClaimToken before a transaction's first claim and removes it, with the claims, before commit. A claim counts only under that token. Another writer can write only while we do not hold the write lock, so it never finds a token and its claims never count. I prefer this to simply clearing the table at the start of each transaction, which would still let a foreign writer claim within its own transaction. The authorizer marks statements that insert into engRowClaim, so a transaction that claims nothing writes no token and leaves existing claim rows alone. FixtureSql has to join the token table so fixture claims get a token.

The main test opens a second raw sqlite3 connection with SQLite's defaults, so foreign keys are off and recursive triggers are off. That matters because a REPLACE's implicit delete then probably fires no delete trigger, so every conflict form has to be refused on its own. For each kept row, stamped (901) or open without claim (902), I try UPDATE, DELETE, INSERT OR REPLACE, REPLACE, and UPDATE OR REPLACE onto the key from an orphan row. I also try a stale committed claim with token 0 and REPLACE with foreign keys switched on. Where the table has a parent column, I try a plain INSERT naming the record. For stamped rows and company tax rows, I try a key change. Each attempt must fail with a message starting "corvane-regla:" and leave every kept table's rows identical, compared inside the open transaction before rollback. docDocumentCFDiSAT needs fixture rows for this, including one with a NULL UUID. The orgBusinessEntity skip in the old test goes away.

A second test pins the claim semantics. A record another program adds leaves no claim and is still refused to that program. A claim committed under token 7 is not taken as ours. ClaimRow with an old version must still fail with "Otra sesión guardó", whatever claim rows exist. A commit leaves both engRowClaim and engRowClaimToken empty. A claim made in a nested level that rolls back disappears, and the next claim still counts. A transaction that claims nothing leaves a foreign claim row in place.

For references, a hand-kept list drifts from the schema, so a test derives the list from the schema. It takes every table with DeletedOn and a single primary key not named "ID". It matches each column ending in "ID" to the longest such key it ends with, and skips a table's own key and own keys that only resemble another key. Each match must appear in RowRules::Census(), either as a kept reference or with a reason. The count must exceed 50, so an empty derivation cannot pass.

In the other direction, every census entry with a target must name a real column and a keyed table. That catches stale entries as well as missing ones.